The main window, the interval window and the board grid carry accessors that exist only so the tests can reach their insides: the secondary windows, the board, the interval slider, and a check for whether a cell is marked. This widens the production classes for the tests' sake alone. The tests should find what they need on their own, and the production classes should expose only what the program itself uses.

Today frmKalvor has board(), zoomWindow(), setTimeWindow() and aboutWindow(), frmSetTime has slider(), and BoardGrid has isMarked(). As far as I can tell, only the test suites call them. I want the test helper header, where WindowRig lives, to take that reach over. I'll look the secondary windows up as direct children of the main window by object name, for example "frmSetTime". I'll find the slider by its name "sldTime" and the board by "grdTable". This way the tests depend on object names, not on accessors written for them.

There is one catch. The old accessors returned the window's own member pointers. A child lookup, by contrast, still finds a closed window until its deferred delete runs. So the lookup first delivers pending DeferredDelete events, the way the event loop would, and that keeps QTRY_VERIFY(!rig.setTimeWindow()) meaningful. I limit the search to direct children so that nested widgets with the same name are not matched. The marked-cell check moves out of BoardGrid into a free helper that takes the grid, which is why boardlook.h is included. After that, every caller in the window, hammer and main-window tests switches to the rig or to the free helpers.